The Video Clip command does nothing yet. The menu entry is greyed out, the right-click "Video Clip" item has no action behind it, and double-clicking a file in the source list has no effect. Users need a way to open the trimming window for the selected file and set its start and end times. Only the Capture command should stay disabled for now.

Right now BuildMenus loops over "Capture" and "videoclip" and disables both, because neither window existed. BuildPopupMenu adds the "cuttime" entry with a null action, so it triggers nothing. The source list view reacts only to right-button presses and single clicks. The preview side now has an OpenClipWindow slot that halts the main preview, hands the selected row's file name, start, end and length to the clip window, and writes the new start and end back on OK. So the missing piece here is wiring.

I'll drop the loop and disable only "Capture", keeping a note that its window comes later. I'll connect the "videoclip" action's triggered signal to OpenClipWindow. Then I'll pass that same action to the popup's "cuttime" entry, so the menu and the popup share one action and one enabled state, rather than connecting the popup separately. Double-clicking a list row will also open the window via doubleClicked. The slot ignores the signal's index and reads the selection itself. It returns early when the list is empty or nothing is selected. A test should check that the "videoclip" action is enabled while "Capture" is not. It should also check that double-clicking a row and choosing the popup item each open the window for the selected row.